When the project file changes on disk or disappears, the window has no way to tell whether that actually made it lose track of what the file holds, so it cannot report the change only when it matters. There is a second gap. A file saved before its music had been read never learns what that music holds. Loading the same music again should count as the file's own state, not as a change.

Right now `SavedState::verify` returns nothing. If the stamp differs, it calls `changedOnDisk` and returns. A caller such as the new `checkFile` cannot tell whether a known record was dropped or whether nothing was known in the first place. I am changing it to return a bool: false when the file has no record or the stamp matches, otherwise whether `content` was non-zero before forgetting it. The caller can then log "changed on disk" or "is gone" only when real knowledge was lost. Tests should cover each case: unknown file, matching stamp, a record already at zero content, and a known record.

For music, a save records the `musicChange` together with its identity. That identity is empty until the bytes have been read, so such a record never matches later. I am adding `learnMusic(musicChange, music)`. It fills in `music` on every record with that change whose music is still empty, and never overwrites one that is already set. Its caller, probably in `ProjectTree` where `current().identity` arrives, still needs wiring up.